kelvoran-render can only draw a .kvr document or the default generator, and its PDF always comes out as a single page. Users want to render straight from a curve code string. They also want to print a large picture as a poster tiled over several sheets of ordinary paper. The command-line options are a public interface, so the new ones must be stable.

RenderOptions holds the renderer's command line. Today it has a document path or nothing, and for vector output only a width in millimetres through widthMm. Nothing in it names a curve code, and nothing asks for the PDF to be split across sheets. I will add an optional code string. The run decodes it after any document and uses its generator, figure and look, and a bad code is refused with a message. I will also add three poster settings: tiles as an optional column-by-row pair, paper defaulting to "A4", and overlapMm defaulting to 10. Tiles stays optional because its absence has to keep the plain single-page PDF path. Paper and overlap carry plain defaults, since they only matter once tiles is set.

The parser has to accept --code, --tiles, --paper and --overlap, each with a value. It limits tiles to at most 20 each way. Paper has to be one of A4, A3, A2 or Letter, and overlap has to fall within 0 to 50 mm. The usage text needs the same limits. When --mm is absent the poster width comes from the largest size the sheets can hold. Tests should pin down the defaults, a refused 21x1, an unknown paper name, an overlap over 50, and the label on each sheet in the form "2/6 (1,2)".